When a cabinet file's destination folder path runs through a symbolic link whose target is missing, extraction fails with a misleading "File exists" message. The refusal should instead name the dangling link and the path it points to, so the user can see what to fix.

Today, when creating the destination's parent folders fails in TSTCabReader::CopyFile, I store ec.value() in files_->lastError. I set refusal_ to just "Target file: " plus the quoted destination, then return -1. If a folder on the way is a symlink to a missing target, directory creation sees an existing name that is not a directory and reports EEXIST. The user reads "File exists" while nothing useful is actually there.

So after the failure I walk from parent up toward the root, using symlink_status to find a component that is a link and for which exists() is false. For that one I set lastError to ENOENT. I extend refusal_ with the link's path and its read_symlink target, and I stop at the first match. Other failures keep the current message. A test should check the refusal code, the absence of "File exists", the exact link and target text, and that the link itself is left untouched.